The snapshot of game state used to compare a Yes answer at the finish against Retry from the menu lives only inside one test file. Other tests need to make the same comparison. The snapshot should be shared from the common play-test helpers so those tests don't copy it.

Right now the Finish tests define a GameState struct and a gameState(const PlayHarness&) function locally. The struct holds moveCount, extraMoves, curX, curY, playerCol, playerRow, tracking, the flattened passes grid, and the window's moves and extra strings, and it has a defaulted operator==. YesDoesExactlyWhatRetryFromTheMenuDoes uses it to show that two harnesses end up in the same state. Other suites will probably want to check Retry or a No answer the same way, and a copied struct would let its fields drift apart.

I'll move both into the shared helper header, next to walkFromEntranceTo and lineKey, with no change to the contents. The function becomes inline because a header may be included by several translation units. The header also needs <vector> and <string> available, which is worth a check. Existing tests like YesDoesExactlyWhatRetryFromTheMenuDoes should compile and pass unchanged, since they now pick up the same definition through the include.